The window-frame layer (Frame, the event keys, control references, window templates, and the per-window control namespaces for the main and find windows) is filed under the general runtime namespace `rt`. It sits there next to text handling and other basic helpers, so the namespace mixes two concerns. The Qt backend is likewise buried under a nested platform path. I want the frame layer to live in its own namespace, with `rt` kept for the runtime proper such as `rt::Text` and the `_gbk` literal. Every caller, including the shell tests, should compile and pass unchanged in behaviour once this is done.

The shell tests alias `mw` and `fw` to `rt::main_window` and `rt::find_window`. They spell event keys as `rt::EventKey::kToolbarClicked`, `kClicked` and `kLeftButtonDown`. In the same file they pull `rt::operator""_gbk` and use `rt::Text` for the list of opened pages. So today one namespace holds both plain runtime utilities and everything about windows, controls and events. The frame types are moving to a `frame` namespace, and `rt` keeps the text pieces. This file has to follow that split.

The shell sources are being renamed in the same way. There, `Shell` takes a `frame::Frame&`, handlers receive `const frame::Event&`, templates come from `frame::MainWindowTemplate()` and `frame::FindWindowTemplate()`, and `WaitLettingEventsRun` reaches `frame::Frame::Current()`. The GUI test moves from `platform::qt::QtBackend` to `gui::QtBackend`. The discovery list-handling test now uses `frame::ControlRef` and `frame::kTicked`. This test file would stop compiling if it kept referring to `rt::main_window` or `rt::EventKey`. So this file needs the same mechanical update: the two namespace aliases point at `frame::main_window` and `frame::find_window`, and every `rt::EventKey` becomes `frame::EventKey`.

What stays in `rt` matters just as much. `rt::operator""_gbk` is still imported here and `rt::Text` is still used in the expected vector of URLs. Both remain runtime text facilities and must not be moved into `frame`. The other files keep them in `rt` too, for example `std::pair<frame::ControlRef, const rt::Text*>` in the shell wiring. I'll leave those two as they are.

I considered keeping the old spellings working, either with a `namespace rt { using namespace frame; }` shim or with aliases inside `rt`. That would let this file stay untouched. But it defeats the point of the split, because `rt::EventKey` would keep compiling and the mixing would creep back. A clean rename everywhere is clearer. The fixture's `frame_` member also sits next to a namespace now called `frame`. Inside the fixture, `frame_.DispatchEvent` is fine because the member has a trailing underscore. Qualified uses like `frame::EventKey` still resolve to the namespace unless something named `frame` shadows it in the test's scope, which is worth a quick look in the fixture header.

Nothing about behaviour changes. The tests still drive toolbar page switching between pages 0 and 1, and check that the update check runs off the UI thread both on the first settings visit and from `按钮_检测更新`. They still check that `help_page_visits` ends at 2, that the feedback and link labels open the three maker URLs in order, and that the find label loads the find window once, then brings it to the front while the text in `编辑框1` is kept. `find_next` still fires once.

No new test is needed. The existing suite is what should pin this down: it has to compile against the new namespace and pass with identical expectations. I should also check whether the fixture header still declares its frame members with `rt::` types. And I should grep the project for any remaining `rt::main_window`, `rt::find_window`, `rt::EventKey`, `rt::Frame`, `rt::ControlRef` or `platform::qt` uses that this sweep would otherwise miss.